The dump-archive command only rebuilds the JDK's shared class archive from a fixed set of classes. It cannot train on a plug-in, so a plug-in's startup gets no benefit. A failed dump also leaves the tree with no archive in use. Users want to run `zumbrelkin-dump-archive <class path>` on their plug-in and get an archive that covers the JDK classes it loads. Stopping the run should keep what was loaded up to that point. A failure should say why and leave the current archive in place. Separately, the build should dump again when the JDK's contents change, even if its file dates stay the same.

Today the dump command takes no arguments. The one failure test replaces `bin/java` with a script that exits 1 and checks the two error lines. It then expects the launcher to start without the archive, both with the default JDK and with the broken one. So a failed dump currently leaves the tree with no archive. That is the opposite of what I want now: a failed training must leave the archive and stamp in use exactly as they were. The old test has to go.

The new behaviour is a training run. The command gets the plug-in's class path, runs its entry class `kvel.plugin.vemb.motif.Quellorin` the way the launcher would, and dumps the JDK classes that run loaded. To test that, I run the tree's launcher with `-Xshare:on -Xlog:class+load=info` through `JAVA_TOOL_OPTIONS` and read each class's source from the log. `-Xshare:on` makes the run fail if the machine rejects the archive. A trained JDK class must come from "shared objects file", while the plug-in's own class must still come from a `file:` source and never from the archive. I check the "before" state as well, so a class the default archive already covers cannot pass by accident.

Each run gets a clean user environment: an empty home, and no `JAVA_HOME`, `JAVA_TOOL_OPTIONS`, `_JAVA_OPTIONS`, `JDK_JAVA_OPTIONS`, `LD_LIBRARY_PATH` or `CLASSPATH`. `DISPLAY` is set only when a test asks for it. For the Swing plug-in I need a real X server, so a small class spawns Xvfb on the first display from 90 that has neither a socket nor a lock file. It waits for the socket, treats an early exit as the display being taken, and sends SIGTERM when done. I use posix_spawnp with output sent to /dev/null rather than a shell, so the test owns the pid. The time limit of 180 seconds turns a hang into a failure. A hang is a real risk if the check of the new archive ran the plug-in a second time.

The edge cases I want pinned down are these. A jar plus an empty directory tests a class path with more than one entry, and the entry class's source must be the jar. After training, a plain launcher run must print nothing on stderr. An interrupted training must exit 0, print "zumbrelkin-dump-archive: interrupted", and still archive `java.util.regex.Pattern` and `Matcher`, which the sleeper loaded before the signal. I use SIGTERM sent to a process group started under `set -m`, because a background job starts with SIGINT ignored. A relative `JAVA_HOME` must resolve from the caller's directory, even though the dump runs somewhere else.

Failures go in a parameterised suite, and each case checks exit status 1 and its stderr lines. The cases are: a plug-in that throws (status 1), a missing entry class (status 5), a class path entry that does not exist, a `java` that fails, and a `java` that prints a CDS classlist warning, which must reach stderr rather than be thrown away. For every case the archive and stamp bytes must be unchanged and no dot-prefixed temporary file may remain in the lib dir. The launcher must also still start with the archive. This probably means the command writes to a temporary file and renames it into place only on success.

Last, the build's stamp. A package upgrade may keep old file dates, so the stamp must change with content and not only with dates. I plan a test that configures a build against a mirrored JDK, builds `jdk_archive`, and appends a byte to `libjvm.so` while setting its date back by a year. The second build must write a different stamp, matching what the `zumbrelkin-archive-stamp` helper prints. A third build must not dump at all. The build-side code and that helper still need their own changes to match.